The four-way mesh layer declares its wave-direction item (波向) with the plain "Text" type. It should use the "Text1" type, the same one the lake layer's 行政コード uses, so that it converts like other short code items rather than like free text.

layerItems returns the ledger item definitions for each MeshLayerKind. The fourWay list has three entries: 波向 as "Text" with 13 and 2, 海霧 as "Integer" with 15 and 3, and 漁場 as "Text" with 18 and 4. Elsewhere in the same function, the lake list gives its 行政コード the type "Text1". 波向 is a two-character direction code, not free text. So the wrong type name is probably the whole cause: whatever "Text1" selects downstream (its field type or its trimming, which I still need to check) is not applied to 波向 today. The other four-way items are correct and stay as they are.

The fix is a one-word change to the type string. The two numbers and the flag stay the same, so the item's placement in the record and its width in the output are unchanged. I considered adding a new type for direction codes, but the existing "Text1" already covers code-like text items, and reusing it keeps the type set small. A test should convert a four-way file and check 波向's field definition and a value in each of the four output shapefiles. That check should show that the field now matches the "Text1" handling while 海霧 and 漁場 are unchanged.